When a save is refused because a point has a zero span, the error message only reliably identifies the save operation and does not say which field caused the refusal. Users need the message to name the offending span so they can fix it.

Today the test `RevertAndRefusedSavesKeepTheStoredPoint` only checks that the single refusal message begins with "PropSheetEntries:SaveEdits". That prefix names the operation but says nothing about why the archive refused. The status text already lists "Edited (2): descriptor, span" and "Not saved: Boiler.Temp". The refusal message itself should also point at the span so the user knows what to correct. I want the message to carry a line about the span after the prefix, beginning "Span (" on a new line after a "\r\n" break. The message-building code, probably where the archive's refusal is turned into this "SaveEdits" text, needs a look and likely a change so that it appends per-field detail.

In the test I keep the message in a local `refusal` string. One assertion checks both that it starts with the prefix and that it contains "\r\nSpan (". It prints the whole message when it fails. I match only the start of the span line, not the full wording, so the test does not break on small changes to how the value is formatted. It also still checks that there is exactly one message and that the status text stays as before.